A window opened from another (a form over the app frame, a window from a worker) can end up behind its owner when the owner is clicked under an X window manager. Even when the window is modal, the owner can be raised over it. Windows with an owner should stay above their owner, as dialogs do.

Today the View constructor always builds its window flags from Qt::Window plus the title, system-menu, close and minimize hints. A view with a parent widget is a separate top-level window, but its type is plain Window. Qt then probably does not make it transient for the owner, so the window manager is never told to keep it above. I want the type to be Qt::Dialog when a parent is given and Qt::Window otherwise. The CustomizeWindowHint and button hints stay, so the window keeps a minimize button and, for the maximize case, a maximize button. It gets a dialog's stacking without a dialog's reduced decorations.

QtBackend::destroy re-parents orphaned child views with their current flags. If it copied the Dialog type into a parentless widget, the result would be odd, so it has to clear the type mask and set Qt::Window. Tests should check four things. The owned view's windowType is Dialog. Its windowHandle's transientParent is the owner's handle. Under xcb, xprop reports WM_TRANSIENT_FOR, and after a click on the owner the modal window is still stacked above it.